The broker publisher sends a meter's samples, live readings and status, but alarm events go nowhere: when a channel goes above or below its limit, a thermocouple opens, or an alarm clears, nothing reaches the broker. Anyone watching the meter remotely learns of an alarm only by inferring it from the numbers. Alarm starts and ends should go out on their own "alarm" topic with the same guarantees as samples: queued while the broker is away, delivered at least once, and kept in their true order among the samples. The unattended command-line recording should publish them too.

Today the publisher keeps a deque of raw payloads. Every entry is treated as a sample, and feed() publishes each one on the "sample" topic, working the topic out again on each call. takeSample() builds the payload, applies the capacity rule and appends it: when the queue plus in-flight count reaches capacity, the oldest queued entry is dropped and counted, and if nothing is queued the new one is counted as dropped. connectionEnded() puts in-flight payloads back at the front of the queue in their order. Nothing in this path can hold anything other than a sample.

The obvious shortcut is to publish alarms straight to the client, bypassing the queue. That would lose alarms while offline, skip the resend after a reconnection, and could send an alarm ahead of samples taken before it. The requirement is that alarms wait with the samples. So I make a queue entry carry its payload plus a flag saying whether it is an alarm. In-flight entries hold that entry too, so a resend after reconnecting goes back to the right topic. I compute the sample and alarm topics once, in the constructor. The capacity and drop logic moves into one enqueue() helper that both takeSample() and a new takeAlarm() use, so alarms count toward capacity and drops exactly as samples do. takeAlarm() ignores events once the publisher is Finished.

Other places have to change with it. PublishMessages needs an alarm() serializer, and the header needs the Message struct and the two topic members. The doc comments should mention alarms. PublishingSession should forward takeAlarm() only while publishing, and the command-line run should connect the alarm signal from Alarms to the publisher.

A test should queue two samples, an alarm, another sample and a second alarm before the broker accepts, and check that waiting() is 5. After the broker accepts and acknowledges, it should check that the sample and alarm topics receive their messages in the order sample, sample, alarm, sample, alarm, all with QoS 1 and not retained. It should also compare the alarm payloads exactly, including the null reading and null limit for an open thermocouple. Finally it should check that waiting() goes back to 0.